Building keys from a stored record image other than the current record goes wrong when a key reads RECNO(): the key gets the current record's number, not that image's. A tag that reads the record number can then look wrong for correct data. Such keys should read the image's own record number.

Today OldImageInBuffer copies an image into table.record, sets memosAsWere.oldImageInBuffer, and on destruction puts back the saved buffer and clears the flag. It never touches table.recNo, so any key built while the image stands in the buffer sees the current record's number. That is fine for a record's own old image. It is wrong when the image belongs to another record, which is probably what the tag check in keyDecodesTable does when it compares decoded records against their tags. The test's new kRecordNumber tag shape is there to exercise this case.

I add an optional recNo, counted from 1 and defaulting to 0, so existing callers behave as before. When recNo is positive, the constructor saves table.recNo and sets the given number, and the destructor restores it. Otherwise the saved value is -1, meaning leave recNo alone. I could have each caller set and restore recNo itself, but keeping it in the same RAII object restores it on every exit path. Callers passing another record's image still need a look to pass its number. A test should check that a table with a RECNO() tag works with the right password and is refused with a mistyped one.